Some recently touched code no longer matches the project's automatic formatting. The journal help entry and several long lines in the journal window are laid out differently from what the formatter produces. Bring them into line without changing behaviour or any user-visible text.

The kCommandHelp table holds the usage text for each subcommand. The "journal" entry currently puts its name on one line and the concatenated usage literals on the following lines. The formatter instead keeps the name and the first literal together and aligns the rest beneath them. In the journal window, a few statements probably run past the column limit: the last kColumnSamples string, the setPlainText call in ShowDetail, the ternary inside ScopeLabel's date range, and the CSV file name in OnCsv. The fix is to take the formatter's output as it is, rather than hand-tune the layout or add format-off markers. Hand edits would only drift again on the next run.

Nothing semantic changes. Adjacent string literals still concatenate into the same usage string, and the column-sample texts, the date format strings and the file name pattern keep identical contents, so the output stays byte-for-byte the same. A test should pin down that `mxrtool journal` prints exactly the same usage text as before, and that running the formatter over both files produces no further changes.